The connection listing shows the remote endpoint only as an address and port, so users cannot tell which host or country a connection goes to without looking it up separately. Both the JSON output and the plain-text table should include the resolved host name and the country code for each connection.

Today AddEntryFields writes the pid (or its alternative form) and then "process" from entry.processName. PlainColumns builds the local and remote endpoints, the state text, the pid column and the sanitized process name. ConnectionEntry probably already carries hostName and countryCode, filled in elsewhere, but neither output path emits them. I add "host" and "country" to the JSON line by chaining onto the existing Add call, since Add seems to return the line. In the plain columns I put the country code and then the host name after the process name. Host names come from resolution and could contain odd characters, so I pass them through TerminalText like the process name. I leave the two-letter country code as it is.

Appending the columns at the end keeps the existing column positions the same for anyone parsing them. Any header row and the width handling in JoinColumns probably need two more entries, and that still needs a look. When a field is empty the JSON should probably still contain the key with an empty string. Tests should check that both keys appear in the JSON, and that the plain output has the country before the host as its last two columns, with control characters in the host name escaped.